Several test and benchmark sources each carry their own copy of the code that builds a large measurement model (10 criteria × 10 subcriteria × 10 indicators, Saaty nodes, continuous value functions) and their own file-reading helpers. The copies already differ only in how many requirements they create, and will drift apart as the model format evolves. I want one shared way to build that synthetic model at a chosen size, used everywhere, so benchmarks and tests measure the same kind of model and maintenance happens in one place.

Right now this benchmark defines PrepararFuncion, PrepararNodo and ModeloGrande locally, builds a single requirement named "Requerimiento" with a weight of 100/1, and fills it through LlenarCriteriosMedida with kRamas = 10, giving 1,000 indicators. The timing program has the same three functions almost verbatim, but builds 10 requirements named "Requerimiento %1", each weighted 100/10. The function values (kWh/m², limits "=0" and "=100", C = 20 + i, K = 1.5, P = 2) are identical. The only real parameter is the number of requirements, so I'll move the builder into a shared header and call it with 1 here and with 10 in the timing program, which also lets me drop the direct include of ArbolMedida.h from both.

One edge to check: with a single parameterised builder, the one-requirement case will probably get a numbered name like the others rather than plain "Requerimiento". Nothing in this file inspects names — it just saves and loads grande.zvm — so that should not matter, but it is worth a quick look that no other consumer depends on the old name. Weight stays 100 divided by the sibling count, so one requirement still gets 100.

The same duplication exists in the model-file test fixtures: Plano and Leer are copied per fixture, and one of them also defines PrimeraDiferencia. I'll lift them into shared test helpers, renaming Leer to LeerModelo so it reads clearly outside a fixture, and make PrimeraDiferencia return something a gtest stream accepts directly so callers no longer append toStdString(). The existing round-trip and load-error tests then cover the helpers; a small check that the builder yields 1,000 indicators per requirement would pin the model size the benchmarks rely on.